Clicking a column header in the main list is slower than it needs to be. Each click rereads every row to find the column's distinct texts and to fold the first column for tie-breaks, even when the rows have not changed since the last sort. On large company files, sorting back and forth between columns repeats that full pass every time. Repeated sorts of an unchanged list should be noticeably faster. Results must stay exactly those of a plain sort of the rows as they currently stand, including after rows are edited, added, removed or replaced between sorts.

Today `sortedRowOrder(rows, column, order)` does everything on every call. `cellRanks` walks all rows and prefetches ahead because cells and texts are scattered in memory. It feeds each cell to `DistinctTexts` to get an id per row, and when the column is not the first it also folds each row's first cell into a `FoldedCells` buffer. Only then does it rank the few distinct texts, and `groupedByRank` groups the rows by rank. That walk over the rows is the costly part, and nothing of it survives the call. The bench's header sort figure pays for it on every click.

I want that per-row reading to live in an object the model owns. I'll call it `RowKeys`, and it holds per column the distinct texts and each row's id, plus the folded first cells. `sortedRowOrder` gains an overload taking it. `prepare` builds only what is missing: texts for a column not seen yet, and folded cells if the column is not 0 and they don't exist. `cellRanks` then works only from the stored texts and ids. Ranking the distinct texts still happens per sort, but that costs little because there are few of them. The old three-argument overload keeps working with a throwaway `RowKeys`.

Two things in the current data layout break once it outlives a call. First, `DistinctTexts` keeps `QStringView`s into the rows' strings. After the model moves rows around or an edit drops a string, those views could point at freed text. So the kept distinct texts become `QString` copies, which are cheap because they are implicitly shared and keep the text alive. The hash inside `DistinctTexts` can stay on views, since it dies with `prepare`. `cellOf` returns a `const QString&` with a static empty string for short rows, so the slot cache still keys on `constData()`. Second, `FoldedCells` marks rows by consecutive start offsets, which only works in row order. After a sort reorders rows, each row needs its own (begin, length) span into the unit buffer so the spans can be permuted.

The model applies each sort's permutation to its rows, so `reorder(permutation)` must apply the same permutation to every per-row vector: the id lists of each prepared column and the spans. Any other change to the rows simply calls `clear()`. That covers `setFolder`, `setRows`, `appendRow`, `updateRow` and `removeListRow`. Patching the cache per edit is possible, but a single edited cell can add a new distinct text or remove the last use of one. Dropping everything is simple, and the next sort just pays the first-click cost again. The header comment on `sort` should say that what a sort reads is kept until a row changes.

Edge cases: a column index past the end of a row reads as the empty string, as before. `columns_` grows to fit the requested column. Column 0 never builds folded cells, because it has no tie-break. I'll also prefetch the requested cell of a row ahead, not only the row's cell array.

The test should sort repeatedly with the same and different columns in both directions, mixed with updates, appends, removals and a full replacement of the rows. After each sort it should compare against a plain text-comparison sort of the rows as they stood. That catches a stale cache, a missed reorder or mismatched spans. Texts should include case variants, accents and empty names so ties actually happen. The bench should measure the first click after a reload separately from the clicks that follow.